In the animation fixer, saving an animation whose Next Animation lies in another slot quietly rewrites it. The Next Animation box shows the index counted in the slot where the target lies, but saving counts that index in the animation's own slot. Editing only the speed therefore moves Next Animation elsewhere. Next Animation should change only when the user actually types something new in its box. Other edits should leave it exactly as it was.

Right now UpdateAnimation always parses the Next Animation box and counts the number from the first animation of the animation's own slot. For animation 3 (slot 3, first 2), NextAnim 5 sits in slot 5, so the box shows "0". Saving with that box untouched stores 2, and saving "3" lands on 5 but counted in the wrong slot. So any save, even a speed-only edit, re-anchors NextAnim. The existing case where NextAnim already lies in the own slot comes out the same, which is probably why this went unnoticed.

I'll compare the typed box with the shown text, ignoring surrounding spaces. If they match, I keep NextAnim untouched and store only the other fields. Otherwise I parse and count in the own slot as before. I compare text, not parsed values, on purpose. "$0" means the same number as "0", but typing it is a deliberate edit, and it gives the user a way to re-anchor index 0 into the own slot. A value comparison would make that impossible. Padding like " 0 " still counts as untouched.

The test should cover several cases, each with the speed box set to "2" so the speed is stored as 131072 every time:
- the untouched "0" and a padded " 0 " keep NextAnim at 5, still reported invalid;
- "$0" gives 2, and "$2" gives 4;
- "3" gives 5, reported invalid.

I'll leave the existing all-or-nothing storing of the eight boxes alone and rename the test to match the new rule.